The category picker and the department/employee picker always open as if nothing were chosen yet. The category picker comes up with no node selected, so pressing 选中 does nothing until the user clicks somewhere. The employee picker ignores whatever the calling box already holds. Both should open on the current value, whether it is given as a code or as a name. That node or row should be selected, its parents opened and scrolled into view. With no current value, the first category should be selected. 选中部门 should also be reachable with Tab and pressed with Enter, like the other buttons.

At present `categoryPicker` checks that the tree has no selection right after loading and that clicking `chooseButton` then does nothing. `SelectCategory` is called with no argument, so the caller has no way to say which category is current. In the department/employee window, `loadDepartments` selects the first top-level department when there is one. `chooseDepartmentButton` is built as a flat tool button and left out of the tab order, which runs from `departmentTree` to `employeeGrid` and then straight to the employee buttons. `employeePickerChoices` therefore calls `click()` on it directly, which a keyboard user cannot do.

What the users want is the ordinary picker behaviour: open where I already am. The query window's boxes probably hold names rather than codes, so the lookup has to accept either one. `SelectCategory(current)` should find a category by `TypeCode` or by `TypeName`. `SelectEmployee(department, employee)` should accept "总部"/"陈明" just as well as "00010001"/"000100010005". When `current` is empty, the category picker should fall back to selecting the first node instead of showing nothing. That is why the old "nothing selected" assertion in `categoryPicker` changes to expect `0001`.

Selecting an item is not enough on its own when it sits deep in the tree. A code like `000100010001` is two levels down, so every ancestor must be expanded and the row scrolled into the viewport. Otherwise the selection is there but invisible. The data-driven `categoryPickerOpensOnTheCurrentCategory` covers three rows: a deep code, a name that maps to `00010001`, and an empty value that gives `0001`. For each row it checks the selected record's code, walks `parent()` to confirm each ancestor `isExpanded()`, and checks that `visualItemRect(node).center()` lies inside the viewport. It then presses Return on the tree and expects `SelectCategory` to return the same code. This also covers choosing by keyboard. I call `ClearUserSettings()` first so that any remembered tree state cannot make the test pass by accident.

For the employee picker, the new test adds a second employee, 陈明, under `0001` next to the `WithLiuFang` fixture. Opened by names, the picker should select department `0001` and put the row for 陈明 current in `employees`, and choosing should return code `00010003`. Opened by codes, it should land on `00010001` and the row for 张三. Keyboard focus should start on `employeeGrid`, so Enter picks the employee at once. The script step may run before the dialog is shown, though, so the focus check only applies while the window is visible.

For 选中部门 I am turning the flat tool button into a real `QPushButton` labelled with an accelerator. It goes into the tab chain right after `employeeGrid`, and the `clicked` connection is updated to match. I could have kept the tool button and given it focus by hand, but a push button takes Enter and Space the way 选中职员 does. The test now fetches the button by object name and shows the dialog. From the department tree it sends Tab twice, the first moving to the list and the second moving past it. It asserts the button has focus and presses Return on it, so the tab order itself is tested rather than a direct `click()`.

On the production side, `CategoryWindow` and `DepartmentEmployeeWindow` both need a way to take the current value and select and reveal the matching node after loading. `loadDepartments` must stop selecting the first department without checking for a current value, and `SelectCategory` and `SelectEmployee` need to pass their arguments through. Callers in the bills code, such as the expense query boxes, probably need to be checked so that they pass what they hold. The remaining picker tests also need a look in case they relied on the empty starting selection.